Several benchmarks each build their own busy test map with nearly identical loops: elevations, critters carrying ammo and drugs, scenery, weapons. Test files also each redefine small helpers for inventory entries and for selecting objects by position. The copies drift apart and make the benchmarks harder to compare. One shared definition of each is wanted, so that benchmarks and tests stay consistent.

This serialization benchmark's LargeMap loops over 10 000 objects itself. It spreads them over three elevations by i % 3, steps positions by 11 every third object, and makes every third one a critter that carries an ammo entry and a drug entry when inventories is set. It then adds 40 script entries. The large-map benchmark has the same loop, with inventories always on. The busy-map benchmark has a 5 000-object, single-elevation variant that also varies prototype numbers. I'll move the loop into one bench helper that takes the object count, the number of elevations and whether to add inventories. LargeMap then calls it with 10000, 3 and the flag, keeps adding its scripts, and no longer needs the proto alias.

The shared helper has to produce what these callers depend on. For this file that means the record count with inventories, which is 16 668 and not the comment's 16 667. The single-elevation variant used different positions, flags and prototype numbers, so its output will probably change, and its numbers need a fresh look. Alongside this, Item and SelectAt move into the test fixture. The object-edit copy of SelectAt did not skip inventory entries; the shared one does, so those tests need checking.